When the copy count is left to the program, a machine or process with only one usable processor still runs several copies at once. On one CPU those copies take turns, and the switching makes the job slower than copying one file at a time. The default should copy one at a time in that case. It should also count only the processors this process is allowed to run on, such as a virtual machine's single CPU or a task an admin has restricted, not every processor the machine has.

Today CopyThreadsFor reads dwNumberOfProcessors from GetSystemInfo and passes it to ChooseCopyThreads. There the default is clamped to between 1 and kMostByDefault at twice the processors, so one processor gives 2 copies. A spinning-disk target with one processor also ends at 2. On a single CPU the copies never overlap, so the extra thread only adds switches. The processor count also ignores affinity, so a process pinned to one CPU on a many-core box still picks a high count. I'll make ChooseCopyThreads return 1 for processors at or below 1, placed after the explicit-request branch so that an asked-for 3 on one processor stays 3. I'll also add UsableProcessors, which counts the set bits of the process affinity mask with std::popcount, falling back to GetSystemInfo if the call fails or the mask is zero. Declaring it in the header lets tests reach it, and the header comment on ChooseCopyThreads needs updating too.

The table test changes its one-processor expectations from 2 to 1. It also gains cases for an explicit request on one processor and for 3 processors giving 6. A second test pins the process to its lowest affinity bit and checks that UsableProcessors is 1 and that CopyThreadsFor picks 1. It then restores the mask and checks the count matches the popcount again. The benchmark label should say "copy" when the chosen count is 1.